Every view test fixture sets up its scratch directory by hand. It makes a temporary directory under /tmp, saves XDG_CACHE_HOME, points it at a cache folder inside the scratch directory, and on teardown restores the variable and deletes the tree. The same block is copied into the view, VUI kernel and kern fixtures.

On top of that, nearly every view test class repeats the same three steps: open a document, paint it, and assert that the page is attached.

I want this boilerplate shared so the fixtures stay consistent and are shorter. The test double should also report the texts of its custom menu items, so tests can check them.

Right now the view fixture's SetUp calls mkdtemp on a "/tmp/keplan-view-XXXXXX" pattern. It stores the old XDG_CACHE_HOME in m_oldCache and sets the variable to the scratch directory's cache folder. TearDown undoes both, with setenv or unsetenv, then remove_all. The VUI kernel fixture and the kern fixture do the same thing by hand. The kern fixture also saves and restores PATH. Any mistake in one copy, such as forgetting to restore the variable or removing the directory too early, makes tests leak into each other or into the real user cache.

I'll move this into a shared helper, CachedScratchDirectory, in "scratch_directory.h". Its constructor takes the prefix and its destructor restores the environment and removes the tree. I hold it in a std::optional so SetUp can emplace it and TearDown can reset it at a chosen point. In the view fixture that is after the handle-leak check and after the registry root is cleared, so the directory outlives everything that might touch it.

I'm choosing an RAII member over a base fixture class. A member composes more easily. m_root stays as a plain path copied from the helper's root, so existing uses like m_root / "registry" need no change. The kern fixture's PATH handling shows that a variable can be saved as a separate RAII object too (m_path). That also points toward keeping the cache variable inside the scratch helper rather than a generic saver list. The Names helper in the VUI test file is no longer wanted there, probably because it belongs in the shared test support now; that still needs a check.

For the repeated open-paint-check steps I'll add ShowDocument to the view fixture, with the same width and height defaults as OpenView. Because it uses ASSERT_*, it has to return void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the caller too. The derived fixtures for markup, state, layers, pages, zoom and image layers all switch to it. The zoom fixture passes its width and height through.

The test container also gets a customTexts map and a GetCustomMenuTexts override that returns its entries as pairs, in key order. That presumably matches a new virtual on the container interface, which I need to confirm.

The tests should pin down the following:
- Each fixture still ends with no leaked kernel handles.
- Neither the cache variable nor the scratch tree survives TearDown.
- The new uses behave as before, including a markup author set after opening and the page-extents hook under rotation.